The details sheet opened from the inspector's "Learn More…" has no title of its own, so on the title bar it presumably reads like the application rather than the item it describes. It should carry the item's name as its window title, the same name a screen reader already announces, so users can tell which item the window is about.

In DetailsSheet::build I already put the target's shown name into name_ and set the accessible name from it, falling back to "Details" when there is no target. The window title, though, is never set there, so the title bar probably shows the application's name and not the item's. The fix belongs where that name is already worked out: set the window title with the same fallback, then derive the accessible name from windowTitle(). That keeps one source of truth, so the title bar and the screen reader cannot drift apart. A separate computation of the same string would work but invites divergence.

The name goes through plainText::shownName, and that must stay. In the inspector test I extend the Learn More case: the sheet's windowTitle() must equal "<i>cache</i>" literally. That checks it is named after the item, and that markup-looking names show as plain text.